The declaration of ModelTesterLog, which collects QAbstractItemModelTester failures while it lives, is copied into more than one test support header, and its definition sits in a source file along with unrelated helpers. Test code should be able to use it from one shared place so the copies cannot drift apart.

Right now this header and at least one other test header each declare their own ModelTesterLog class, with the same constructor, destructor, deleted copy operations and failures() accessor. The implementation sits in a source file next to guiApplication and treeText. That implementation is a static testerFailures vector plus a message handler, collectTesterFailures. The handler records non-debug messages containing "FAIL" and passes everything else to the previous handler. The duplicated declarations only stay valid as long as they match each other and that single definition.

I'll move the class into its own support header, include it here and in the other header, delete both local declarations, and move the handler, storage and member definitions out of the shared source file. The build files probably need the new source listed. The behaviour should not change: the constructor clears the failures and installs the handler, and the destructor restores the previous one. Because the storage is static, nested or overlapping logs still share one list. Existing model tests using failures() should keep passing unchanged.